Reading a mod's maps.lst does not give the titles the games show. It treats each line alone, so a line with no title gets an empty title, while the engines pair words across lines. Map titles should match what players see in-game, including how overlong file names are handled.

Today parse_maps_list works line by line. Each line gives a file, and an optional quoted title after it. A line with no file is skipped, and a line with no title is given an empty one. The engines do not read it that way. They tokenize the whole file as one stream of words and take them in pairs. So when a line has only a file name, its title is the first word of the next line, and from there the pairing shifts. They also skip a file name of 64 characters or more on its own, not as a pair, so its word is not used as a title either. Any list that is not perfectly formed comes out different from what the game shows.

I'll rewrite the parser as a single word tokenizer over the whole text, respecting quotes, and pair tokens in order. An overlong file token is dropped alone. I need to check how a trailing odd token is handled, probably as a file with an empty title, and match the engines on that. I'll update the header comment too. Tests should cover these cases: a line with no title taking the next line's first word, a 64-character name skipped alone while a 63-character one is kept, and quoted titles with spaces.